The rasterizer's edge set-up computes an exact floor quotient and remainder for every edge of every triangle. Today this costs more than it should. Each correction step multiplies again, and the remainder is then rebuilt with yet another multiply. I want the same exact results with less work per edge. The row walk must still match per-pixel edge functions all the way out to nearly the largest coordinates that set-up accepts, and the tests should cover that range.

Today FloorDiv takes a double-precision quotient, which is within one of the true floor. It then settles the quotient with two while loops. Each loop test does a fresh 64-bit multiply, q*b or (q+1)*b, and both loops are checked even when nothing changes. EdgeStepper::Init then calls FloorDiv twice and computes each remainder with a further multiply and subtract. I will compute the remainder a - q*b once and correct from it. Because the quotient is off by at most one, a single branch-free step down (when r < 0) and a single step up (when r >= b), done with masks, puts both quotient and remainder right. The while loops stay behind only as a guard in case the double estimate is ever further off, for example when a is too large for a double to hold exactly. They test r against 0 and b, so they need no multiplies.

A single routine that returns the remainder through a reference lets Init fill in both quotient and remainder, and both step values, directly. FloorDiv becomes a thin wrapper, so its other callers keep the same result. Negative numerators have to round toward minus infinity, which the under-step handles after truncation toward zero. The randomized row-walk test should gain a shape with coordinates up to about ±16,000,000. That exercises large numerators, where the double estimate is least precise, and checks that every pixel still agrees with the edge functions.